Reachability tests can only force a status by hand, and that skips the path a real kernel route change takes. The bug class that matters most goes untested: when the routing tables change, observers must be told the new status, not the status kept from a read just before the change. I want tests to be able to supply their own IPv4 and IPv6 routing table texts, or mark one unreadable, and announce the change the way the kernel's route socket would. Clearing them should return to the real tables, also announced as a change.

The notification thread in ChangeMonitor wakes on two things: the eventfd that SetOverride writes to, and the route netlink socket. When the socket is readable, Run drains the messages, resets keptKernelStatus_ under the mutex, and calls NotifyOnChange. NotifyOnChange computes override_.value_or(KeptKernelStatusLocked()), and KeptKernelStatusLocked re-reads the kernel only when no value is kept or the kept value is older than KERNEL_STATUS_LIFETIME. So the reset on a route message is the one thing that stops a change from being answered with a stale status. SetOverride never goes through it, which means no test exercises it.

I need tests to control what the route tables say and to drive that same invalidation. I'll keep optional test tables in the monitor, both texts under the mutex. A single RouteTableStatusLocked helper returns the status from those texts when they are set, probably through Reachability::StatusFromRouteTables, which the kernel path likely already feeds its table reads into, and falls back to KernelStatus otherwise. KeptKernelStatusLocked and the starting lastStatus_ in Start both read through that helper, so a test that sets tables before the monitor starts gets a consistent baseline. The override still wins over everything.

To announce a change, I could reset keptKernelStatus_ directly inside the setter. I'd rather move the reset into NotifyOnChange and key it on two sources. One is a routesChanged flag that Run passes in from the socket poll. The other is a routeChangeAnnounced_ flag that the setter raises and NotifyOnChange consumes with std::exchange. Then the reset, the fresh read and the comparison with lastStatus_ all happen in one locked region on the notify thread, for real and simulated changes alike. Today they happen in two separate lock scopes. The test then checks the actual code path instead of a parallel one. The eventfd write moves into a small WakeLocked helper so SetOverride and the new setter share it.

Some edge cases. If wake_ is still negative, the wake is a no-op but the flag stays raised and is consumed on the next notification. A nullopt text means unreadable, and both texts pass through as given. A wake from the eventfd that is not a route announcement, such as an override change, leaves the kept status alone, as before. The thread only notifies if the status differs from lastStatus_, so announcing identical tables stays quiet. Clearing the tables raises the flag too, so the monitor goes back to the real kernel without reusing a test-derived kept value.

The header needs ChangeRouteTablesForTesting and ClearRouteTablesForTesting, with a comment saying they take the real change's path. The class description should mention them next to SetStatusForTesting. The public functions just wrap the two strings into the tables struct or pass nullopt. I also need <utility> for std::move and std::exchange.

The test should pin down that a route change notifies with the new status. A fixture installs an IPv4 default route and clears the tables afterwards. Then it steps through two changes: dropping to local-only IPv4 should read as DISCONNECTED, and adding an IPv6 default should read as CONNECTED. Before each step it asserts the current status differs from the target, so the step is a real change. It registers a one-time listener that records GetNetworkConnectionStatus from inside the callback, changes the tables, waits for the signal, and compares. The status is read just before each change, so a kept value would be fresh and would give the wrong answer if the invalidation were missing.